The benchmark's reference graph builds its starting colour map from its own hand-written piecewise ramp, so it can drift from the colours the real FFT graph item draws. The two paths are compared side by side, and they should start from the same palette so that any difference comes from the rendering work, not from mismatched colours.

Right now rampColour computes each of the 256 entries from fixed breakpoints (43, 87, 120, 154, 217) and returns black-to-blue-to-cyan-to-green-to-yellow-to-red-to-magenta shades. The reference graph fills colourMap from it in its constructor. None of this is tied to the item's own colour map, so a change to the item's palette silently leaves the benchmark drawing different colours. Rather than keeping the duplicated ramp in sync by hand, I'll ask the item itself: build a single FFTGraph with benchSettings() and the view size, and read each entry through colourAt(i). It is a function-local static, so it is built once and shared across calls and instances, which matters because the constructor loops 256 times.

This assumes FFTGraph exposes a const colourAt accessor, and that constructing one with those settings does no unwanted side effects; that still needs a check. The settings must already be usable when the static is first built. A test should pin that every index 0–255 of the reference map equals the item's colourAt for the same index.